In the day chart, the red line that marks the chosen instant is painted over the event labels. A label that the line crosses, such as the Sun's transit label when the time is near noon, gets a red stroke through it. At 00:00 the instant tag hides the "90°" axis label next to it. Also, a label can sometimes end up closer to the other body's marks than to its own, so a reader may link it to the wrong event. Labels need to stay readable over the line, and each label should clearly sit by its own mark on every day of the month.

The chart now draws the instant line and its tag after the event labels. So whatever sits under the line at xOfHour of the chosen hour shows red, text included. With the input set to 2024-12-08 12:00 at Tokyo, the Sun transits near noon, so the line runs straight through that label. At 00:00 the tag at the top-left of plotArea covers the 90° axis label, because that label sits just left of the plot and above its top edge. The placement also only avoids overlaps between labels. It does not check that a label stays nearer its own event than the other body's events. On crowded days it can drift toward a Moon mark while naming a Sun event.

The fix I want is in the paint order. Labels and their backing should be painted after the line and the tag, so they win wherever they overlap. I could instead shorten or break the line around each label box, but that means cutting geometry per label. Painting labels last is simpler and also covers the axis label beside the tag. For the nearness rule, the placer needs to reject candidate positions where the box is as close or closer to any mark of the other body than to its own mark. That needs each placed label's box and its mark point kept around.

I plan to expose what the placer decided as placedLabels(), one entry per event in the order of events(), each with a box and a mark. I also want instantTag(hour) to return the tag rectangle so tests can find it. Hidden labels have an empty box and have to be skipped. Labels from the same body may crowd each other freely, so the nearness check compares only against marks of the other body.

The test needs care with device pixels. It grabs the chart, scales coordinates by devicePixelRatio, and samples at the line's column only where that column is at least 2 pixels inside a label box. There it expects the pixel at the label's vertical centre not to be line-red. It should also require that at least one label was crossed, or the check proves nothing.

For 00:00, I take the part of the tag that overlaps the strip left of and above the plot, inset 3 pixels at the sides and bottom to avoid the rounded corners. I assert it is not empty and count pixels that are dark but not red, which are the 90° glyphs. Then I loop over every date from December 1 to 31 at 12:00. For each one I check that the label count matches the event count. For every shown label, its distance to its own mark must be strictly less than its distance to any mark of the other body. I report the date and the label text when it fails.